Loading a saved scan can make the seen-files set go very slow. This happens when the scan puts a great many files on distinct device numbers, or holds inode ids that all hash to one slot. Lookups should stay cheap on average whatever device and id numbers a saved scan carries.

Today MarkSeen walks a vector of SeenIds linearly to find the table for a device. A saved scan with a device per directory therefore makes every call linear in the number of devices. The slot hash is a fixed multiplicative hash taking the top bits of id times a constant, so anyone who picks ids as multiples of a suitable value can pile them all on one home slot. Probing then degrades badly. I'll keep the devices in an ordered std::map, which gives logarithmic lookup. I'll cache the last table used, since files of one device mostly arrive together. Pointers into a map stay valid across inserts, which a vector would not give me. For the hash, I mix in a per-run key and use the splitmix64 finalizer. A fixed constant alone would still be predictable.

Since many devices may each hold one file, the first table drops from 64 slots to 4. The header comment has to lose the "once 64 slots is outgrown" caveat. ForgetSeen must clear the map and reset last. SeenBytes iterates map entries instead. A test should insert 20000 devices with one id each, then 20000 ids of the form k times 0xF1DE83E19937733D on one device. It should confirm a sample of those is found again, and that SeenBytes is zero after ForgetSeen.